The terminal tests can read what a tmux pane shows, but they cannot prove two things the game now promises. With NO_COLOR set, the game must send no colour at all, not just show something that looks uncoloured, so a test needs to see the raw bytes the program writes. It also needs to tell whether a given piece of text, such as the box, is drawn in reverse video. The pane support should offer both checks, so NO_COLOR and the smaller terminal can be tested against a real terminal.

Today tmux_screen is the only reader of a styled capture. It walks the capture, finds each "\x1b[" sequence by searching for the first ASCII letter, and for an 'm' final byte it splits the parameters inline: colons become semicolons, the list is split on ';', each piece goes through atoi, and the result goes to apply_sgr. That split is what I need in two more places, so I am moving it into sgr_parameters, which takes the text and the bounds of the parameter list. tmux_screen keeps its own letter-based search for the end of a sequence. I am not touching that.

For the new readers I want a proper CSI end: the first byte from '@' to '~' after the "\x1b[". That is csi_end. Raw program output is much less tidy than a tmux capture, and a final byte such as '~' or '@' must not be skipped over into the next sequence.

To check NO_COLOR I have to look at what the game writes, not at the screen tmux redraws, because tmux may add colour sequences of its own. tmux_log_output runs pipe-pane on pane 0 with cat into a named file in the pane's folder, which tmux_file then reads. The path is wrapped in single quotes, so a folder with a quote in its name would break it. Our own temporary folders should be fine, but I should check how they are named. tmux_colour_sequence scans for ESC. It returns twelve bytes at an OSC 4, which is enough to show the palette set in a failure message. For a CSI it skips sequences with a private marker ('<', '=', '>', '?') before the final byte. xterm's "CSI > … m" key-mode sequences end in 'm' and are not colours, and curses may send them. For a real SGR it returns the whole sequence when any parameter is 30–38, 40–48, 90–97 or 100–107. 38 and 48 count because they start extended colours, colon or semicolon form alike. 39 and 49 only restore the terminal's defaults, and bold and reverse are attributes, so none of these count. It returns an empty string when there is nothing to report, so a test can assert that the result is empty and print it when it is not.

tmux_text_reversed answers the second question. It walks a styled capture, applies each SGR to a Style through apply_sgr, and when the text matches at the current position it stores style.reverse and returns true. An unterminated CSI, or text that never appears, gives false, so the caller can tell "not found" apart from "not reversed". It reads the style where the text begins and assumes the text keeps it. That holds for the box title the test looks for.

The test file passes NO_COLOR to every pane, empty unless a test asks for it. It also reads panes shorter than 25 rows as 25, for the 80 by 24 case. The tests should pin down that with NO_COLOR=1 the logged output has no colour sequence, and that the box text reads as reversed. Without NO_COLOR, the same helper should find a colour, which shows the check can fail.